Deleting leftover temporary .swf files walks the whole temp folder on the window's thread. The window stays responsive only because events are pumped between entries. Closing the window while a start-up cleanup is still going must wait for the cleanup to finish before settings are written. The window should keep answering during the wait, and no .swf files should be left behind.

Today removeFilesInTree takes an afterEntry callback. It runs after each entry that is not a folder, and after each subfolder once its tree is finished or could not be opened. The caller uses it to call QCoreApplication::processEvents, so the window keeps painting during a walk on the GUI thread. That re-entrancy is fragile. Once the walk runs on a worker thread, pumping events from it is wrong, and the hook has no other purpose outside one test. So I drop afterEntry from the signature, remove both calls to it, and change the header comment to say that each walk keeps its state to itself, so walks can run side by side on any threads.

Other things have to change with it. TLTFrm starts the cleanup in the background, and FormCloseQuery waits for it to finish. The posix tests that pass processEvents now call a cleanUp helper instead. folderSwappedForLinkIsNotEntered used afterEntry to swap folders for links. It has to do the swap from the first isUnwanted call instead, and each folder now needs a file inside it so that call happens after the folders are listed. A main-window test should check three things: close waits for a running cleanup before the settings file exists, events are still handled during the wait, and no .swf files remain afterwards.